When a press lands on a device button or an unchecked box, the press waits for the whole port open, including the look for other programs holding the port without a lock. The control is slow to go down. It should go down at once. A port held by another program should still be refused at the click, with the message naming the holder, and nothing should be sent.

Today `eventFilter` calls `openSelectedPort` on the press, and that call runs `Open` to the end before the control is allowed down. The look for lock-less holders lives inside that open, so the press pays for it. I will split the open in two, keeping the single call for clicks that have no press. `beginOpenSelectedPort` holds the port and starts the look. `finishOpen` takes the answer in `onControlClicked` when `portOpen` is set. Because `finishOpen` has no index of its own, `DeviceAccess` has to remember `openingIndex` for `ShowOpenError`, and the shared failure path moves into `failed`.

When the finish fails, a check box has already toggled, so I take the toggle back. The click-without-press failure needs the same undo, so it goes into one `takeToggleBack` helper. I emit `abandoned` so the held port is probably released through the existing abandon path, which still needs a check. A press released outside the control never reaches the finish, so it should give the port back with no message.

Tests should pin these down. During the press there is no message and the control is down. At release there is one error naming the holding process, with no click, one abandon, the box still unchecked, the port closed and no bytes sent. After the holder stops, a click goes through. A release elsewhere gives a silent abandon. A keyboard click reports the holder at once.